A form post that gets a 303 "see other" is re-sent today as the same POST, with its fields and form header, to the new address. A 303 means the server already took the post and shows the result elsewhere, so the result should be read with a GET, with no body and no form header. A 301, 302, 307 or 308 should still carry the POST and its fields, so webhooks behind those redirects keep getting orders. Refused redirects should name the address they point to. A redirect's own body must never end up as the answer or in a downloaded file. The README should say this.

Right now Perform hands redirects to libcurl through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. Post sets CURLOPT_POSTREDIR for 301, 302 and 303, so every one of those keeps the POST. That was meant to stop a webhook from losing its fields, but it is wrong for 303. With a 303 the server has already processed the post and points to where the result lives, and re-posting there sends the form a second time. libcurl can't do what I want here: keep the POST on 301 and 302, and on 303 switch to a GET that also drops our Content-Type header. Its header list is fixed for the whole transfer. When libcurl refuses a redirect (too many hops, a scheme other than http or https), the error it gives is its own text and doesn't name the target.

So I'll turn FOLLOWLOCATION off and follow redirects myself in a loop inside Perform. OnHeader already sees every status line. I'll have it parse the code and treat any 3xx except 304 as a redirect status. When a Location header with a non-empty value follows, it sets a skipBody flag, and OnWrite then drops the body bytes. That fixes a second problem. Today OnHeader clears only the buffer, and only resets received when a buffer exists, so a redirect's body in a file download goes into the file and counts toward the size. Now received is reset on every status line as well.

After each hop, if skipBody is set and CURLINFO_REDIRECT_URL gives a target, I follow it; otherwise the answer is final, including a 3xx without a Location. libcurl resolves the target against the address that was asked, so relative Locations work. I check the scheme with QUrl and refuse anything other than http or https, with a message that names the address. I apply MaxRedirects only when it is zero or more, and that message names both the address and the limit. On a 303 after a post, I set CURLOPT_HTTPGET, rebuild the header list without Content-Type, and clear t.post, so later redirects stay GETs. To make the rebuild possible I'll move header building into a lambda that returns a unique_ptr with a curl_slist_free_all deleter. A qScopeGuard will clear CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER on every exit path. The old code freed the list while the handle still pointed at it.

Each hop needs fresh per-transfer state. That means the error buffer, lastActivity, and lastDl and lastUl, so the read timeout counts from the new request. m_contentType is now set from each hop or cleared. Before, it was only assigned when present, so a stale type could survive. Whether TotalTimeout now covers each hop separately depends on how RunTransfer measures it, and that still needs a look. The error branches move into the loop unchanged.

In Post, the POSTREDIR line goes away and is replaced by setting t.post. Its comment should now describe 301 and 302 kept as POST like 307 and 308, and 303 read with a GET. Following redirects by hand, libcurl keeps the POST for 301 and 302 anyway, since it isn't rewriting the method itself. The README sentence about redirects has to change to match, because a test quotes it.

Tests should cover each of 301, 302, 307 and 308: the second request is a POST with the same body, the form Content-Type and a Content-Length. For 303, the second request is a GET with no body, no Content-Type and no Content-Length. In all cases Accept and Cache-Control still go along, and EffectiveUrl is the final address. A 303 followed by a 301 with its own body should show that the request stays a GET and that the redirect's body is never returned. A plain Get should remain a GET.